PagedList's two methods that count a statement and display its first page are both called show. Because PagedList is a QWidget, these overloads hide QWidget::show() and read like "make visible". They need a distinct name, so callers can show or hide a pager as a widget and it is clear which they mean.

Today PagedList declares show(const Statement&, const Statement&), which wraps the saved statement in a page lambda adding "limit offset, rows". It also declares show(PageStatement, const Statement&), which stores the page statement and the count. Since PagedList derives from QWidget, declaring any show in the class hides the base's parameterless show() under C++ name lookup. A plain pager->show() then fails to compile without a using-declaration. Even where it compiles, a reader can't tell whether a call runs a query or reveals the widget. With the shipper dialog's shipped list now counted only when it is displayed, pagers will probably be shown and hidden more, so the clash matters.

I'll rename both overloads to run rather than add a using-declaration. Keeping show overloaded would still leave the double meaning. The lambda overload forwards to the other one, and the header comment stays as it is. Every caller needs the new name, including the client-record query helper; other callers still need a search. Existing tests pin the behaviour, and compiling a bare widget show() on a pager confirms the hiding is gone.